The C++ sources follow no single layout. Some put the opening brace of an anonymous namespace on its own line and some do not. Some break long conditions before `||` and others after it. Struct braces, switch case bodies and include order also vary. Formatting should be uniform across server, storage and test code, so that diffs carry only real edits and reviews stop debating whitespace.

In this file the anonymous namespace opens with `namespace {` on one line. The long conditions in `openPlainFile` and in `TransferFolder::resolve` put `||` at the start of each continuation line. The related files differ in other ways. One has `struct LimitSetting` with its brace on a separate line. Another has one-line `case SQLITE_INTEGER: return ...` bodies and `<utility>` listed before `<sqlite3.h>`. Another chains `.arg(...)` calls on one line. Nothing enforces a style, so each author's habit wins.

I want one style applied mechanically by the formatter, not hand edits, so the result can be reproduced and checked. It puts the namespace brace on its own line, puts binary operators at the end of broken lines, keeps struct braces attached, puts case bodies on their own lines, sorts includes and stacks chained calls that do not fit on one line. The rule is the same everywhere, including the test with the nested ternary for `pinnedCertificateSha256`. The tokens must stay identical apart from whitespace and include order. The reserved-name regex, the `n.size() > 200` bound and the control-character loop in `resolve` must not move. Reordering `<sqlite3.h>` and `<utility>` should not matter, but I still need to confirm it. For tests, the existing suite should pass unchanged, and running the formatter again should produce no further changes.